Whether a request counts as HTTPS is decided by a looser rule than the browser's address: X-Forwarded-Proto is believed whenever the connection comes from the proxy's address, even when the configured proxy secret is wrong. Both forwarded headers should be judged by the same proxy rule.

Today GRequestIdentity::isHttps asks its private fromProxy, which only compares the remote address with GApplication's getProxyAddress. GClientAddress::trust does more for X-Forwarded-For: it also checks the secret and can answer WRONG_SECRET. So a connection from the proxy's address with a wrong secret gets its address disbelieved, yet its X-Forwarded-Proto still counts. GRequestIdentity::clientAddress is only a pass-through to GClientAddress::of.

I will split the proxy half of trust into its own private helper that returns NOT_THE_PROXY, WRONG_SECRET or BELIEVED, and expose a public fromProxy on GClientAddress that is true only for BELIEVED. isHttps then calls that. It must not go through trust, because trust returns NO_HEADER when X-Forwarded-For is absent, and the proto should still count without it. I will drop the wrapper and the old private fromProxy, and point the servlet test at GClientAddress::of. Any other callers of clientAddress still need a look. Tests should pin down that with no proxy configured, or with a wrong secret, "https" is ignored, and that with a matching secret it counts.